After editing a widget's properties in the parameter table and applying them, the canvas does not always show what the widget really looks like. A video widget keeps its old size and shows no placeholder sized to it. Every widget's picture gets the same frame, even a locked label, which should show its locked frame. A widget whose picture field was just emptied keeps its stale picture when it should fall back to a name. Some kinds should also log a table value when applied. The applied widget should look the same as a freshly restored one.

Right now applyParaTable fills a PageFrame, calls kind.applyTable on the model and page lines, and then calls drawWidgetLook(name, 1) for every kind. The frame mode is fixed at 1, and nothing looks at the kind's look rule or at the record just written. So a video line never gets its placeholder drawn, and the work record keeps whatever size the user typed. A label with lockState set is drawn with the ordinary frame. A picture field that was emptied leaves the old pixmap on the QLabel.

I'll let the descriptor say what differs, not add per-kind branches here. KindDescriptor gains appliedFrame, clearedPicture, applyLogText and applyLogRow, set through withAppliedLook and withApplyLog. applyParaTable then stays generic. Before applying, it appends the log text plus column 1 of applyLogRow to m_log. After applying, a helper handles ScratchImage kinds. It reads the file field (lookRule.fields[0]) and builds videoPlaceholderImage at the current rect. Then it resizes the work record to the placeholder's size, refreshes the table through paramTable so W and H show that size, and applies the table once more so the line stays clamped to the page. An empty file name or a missing fieldText, workRecordRect or setWorkRecordRect makes the helper return early.

Next I read the placement again and map appliedFrame to a frame. LockState uses place.lockState, None gives 0, and any other value gives 1. That value goes to drawWidgetLook as its new fourth argument. A second helper, for kinds that don't keep the picture, clears the current QLabel and sets its text when the picture field is now empty. The text is place.userName or place.name, depending on the kind. The placement is read again after all this because the placeholder may have changed the record. The restore path needs the same idea, and canvasslots gets a restoreRule plus scratch image to match.

Tests should build a line for each kind at (20, 20), 60 x 30. One should check the frame colour of the applied picture, which must be the locked frame for a locked label and the selection frame for other kinds. Another should check that a video takes the placeholder's size in both the record and the table. A third should check that emptying a picture field leaves the name or user name as the label text.